The contacts window, the tow record form and the group dialog each reach the record store, and in some places the message dialogs, through the database object, for example by asking it for its store or its dialogs. This hides what each window actually depends on. It also makes the windows hard to build in tests with a fake store or fake dialogs. Each of these windows should receive the store and dialogs it uses directly, from the application context, as the main window already holds them. Behaviour must stay the same: the add-vehicle commands still open the form in add mode.

Right now MainWindow builds ContactsWindow with only the database and settings, and builds GroupDialog with only the database. ContactsWindow then gets the store and dialogs through m_database.store() and m_database.dialogs(). It uses them to subscribe to RecordStore::changed, check isOpen, rebuild the tree model, build the print snapshot and group listing, and report a failed notes save. TowRecordForm already takes the dialogs, but its editor still reaches the store through the database. AppContext already carries store and dialogs next to database, so I can pass them in explicitly.

I'll make the constructors of ContactsWindow, TowRecordForm and GroupDialog take a RecordStore reference first. ContactsWindow also gets the Dialogs, and it keeps both as members. Every call site in MainWindow then passes m_context.store, and m_context.dialogs where it's needed. I'm keeping the database parameter, because these windows probably still use it for opening the file and other operations. Taking it away is a bigger change than this task needs. One thing to check is that the store passed in is the same object the database writes to. Otherwise the changed signal would stop refreshing the tree. GroupDialog's constructor and the editor behind TowRecordForm have to change to match, and so do the fixtures that build these windows directly.

For tests, the form fixture should build TowRecordForm with its own store. A test on the freshly opened form should pin every default field value. I'll also add a data-driven test that triggers both the context-menu and toolbar add-vehicle actions and checks four things: exactly one form opens, it is not in edit mode, its toolbar button 3 reads "Add", and its group list shows "<None>".